Anything that wants to show progress while the database loader's start-up worker runs has to poll: it sleeps a fixed period, checks whether the worker is done, and repeats. The CLI's scan progress works this way, and a GUI progress loop would need the same. The loader should let a caller wait for the worker for a bounded time. The wait should return as soon as the work ends, or at the timeout, and say which of the two happened. If nothing was started, the wait should report at once that there is nothing to wait for.

Today the loader offers Wait, which joins the thread and blocks until the worker is done. It also offers Finished, which a caller can poll. The CLI's WaitWithProgress loops with sleep_for(200ms) on Finished, so it can overshoot the end of the work by up to a full period. I want a timed wait, WaitFor(timeout), built on a condition variable that Finish signals with notify_all after it sets finished_. Holding finishMutex_, WaitFor returns true immediately if started_ is false, and otherwise waits on the predicate finished_. If the wait times out it returns false. If the work has finished, it leaves the lock scope, calls Wait to join the thread, and returns true. That way "true" also means the thread is joined and the database is free. A sleep loop over Finished would keep the latency problem. Blocking in Wait would give no chance to redraw progress.

The test has to make the worker stall deterministically. I hold a mutex and have crcBlockHook lock and unlock it, so the worker blocks in its first CRC block. A 20ms WaitFor must then return false, with Finished still false. After I release the gate, a generous WaitFor returns true, and GantryReady is set, db.Busy() is false, and the scanned node "AddOns\tank.pbo" exists. A loader that was never started must return true right away. The CLI then switches its progress loop over to this call.